Each insert by position into an embedded (SQLite-backed) table looks up the table's identity column from scratch, once per row. A long run of inserts pays for that lookup every time. The lookup should be done once and reused for as long as the table is unchanged. The reuse must never go stale. When a table is dropped and made again under the same name, on the same connection or on another, with or without an identity, the next insert has to fill the columns of the table as it is then.

Today `runStatementOf` calls `tableIdentity(m_db, insertedTable, insertedSchema)` for every insert, then uses its answer in two places. It passes it to `refuseInsertWithoutIdentity`, and when the insert is by position it also passes it to `withoutIdentityColumn`, which leaves the identity to the server. The answer is always fresh, but it is paid for on every row. I want `EmbeddedBackend` to hold a small per-handle cache of these answers. The cache is keyed by schema and table in lower case.

The hard part is knowing when the cache is wrong. Caching by name alone breaks as soon as a table is remade. The cleanest signal SQLite gives is `PRAGMA <db>.schema_version`, which changes whenever that database's schema changes, including when another connection changes a shared file. I keep one prepared statement per attached database, found through `sqlite3_db_name`, and compare the versions before each lookup. An attach or a detach shows up as a different list of names, so that also clears the cache. A pragma that cannot be prepared is counted as unchanged rather than failing the insert. The cache has to be dropped and its statements finalized before the handle goes, so `close()` and `useDatabase()` must call `forget()` before `sqlite3_close_v2`. The cache also notices when it is handed a different handle.

The test should pin down staleness in both directions. It creates a table with an IDENTITY and inserts one name by position, expecting ID 1. It then remakes the table with a plain int ID and inserts an explicit 7. Finally it remakes it with an identity again and inserts one name, expecting 1 once more. The test runs twice: once on a `#` temporary table remade on the same connection, and once on a work table remade from a second connection. The second case proves that changes made by another connection are seen.